The HEX reader accepts too much without complaint. A record with a wrong checksum only draws a warning, and the load carries on with possibly corrupt data. A file of any size is read whole into memory, even a huge file or a pipe. A file saved with a UTF-8 byte-order mark, or with indented records, silently loses the records that do not begin in column one. Stray lines vanish without a word.

Several other problems go unreported or waste work:
- Code past the device's program memory is stored silently.
- An address given two different values is overwritten silently.
- A device name repeated in the file reloads the profile each time.
- On a PIC18 device, part of program memory can be taken for 5X/XX EEDATA.

The reader should refuse what cannot be trusted and warn about the rest.

Today the file is taken in with readAll, so nothing bounds its size. ForEachLine hands each line over exactly as written. Because both record passes test Starts(':'), a record behind a UTF-8 byte-order mark or leading blanks is just skipped, and so is any other non-record line. The checksum comparison lives in StoringPass and only logs a warning. By that point the device has already been chosen and bytes are going into the buffer. Moving the check to DeviceWordPass fits that pass's own promise that a malformed file stops there, before any device is acted on. A bad checksum then throws ErrorOut with "Error in HEX file." plus the line number and both sums, the same way a short record does. StoringPass no longer needs its own check.

For size, I cap the file at 128 MiB. A full code buffer written as 16-byte records is about 12 MB of text, and as one-byte records about 55 MB, so no real HEX file comes near the cap. I check file.size() first so a huge file is refused unread. I still read at most one byte past the limit, because a device or pipe may report a size of zero. Both cases go through one refusal that logs the error, states the byte count, and throws.

In ForEachLine I drop a leading byte-order mark once and strip blanks and tabs at the start of each line. Whitespace-only lines then have length zero. DeviceWordPass warns about a line only when it is non-empty and does not start with ';'. It names the first 20 such lines by number and then gives one count for the rest, so a junk file cannot flood the log.

In DeviceNamePass, each ";PIC" line currently runs the whole command-line, override, or LoadProfile branch. I first collect the names. Then I walk them from the back and keep each name's last occurrence. Acting on those in file order keeps the final selection the same as before, while a repeated name costs one profile load and an unknown name one report.

For storage, the profile now records whether the device is PIC18. It also records the program end in words: rom, plus cal for non-PIC18 cores, since calibration words follow program memory in the buffer. Each code byte is then checked in NoteCodeByte. A byte beyond that end, outside the device word and the ID and config windows, counts toward one summary warning with the first address. A per-byte written map, reset at the start of StoringPass, catches a second write with a different value. That also gives one summary warning, and the later value is kept. The Ee5x branch used to depend only on the file's classification (is18). It now also requires that the device is not PIC18, because on PIC18 that window is program memory. I should confirm that EE and other non-code records return before NoteCodeByte, so they are not miscounted as "beyond".

The header comment for ReadHexFile needs to describe the new refusals and warnings. For tests, a sparse 3 GiB file should come back with "Error in HEX file. | The file is 3221225472 bytes long" quickly, with NoValidFile set. That needs ReadOutcome to join message lines with " | ". Script cases should cover a bad checksum, a byte-order mark, indentation, ignored-line counts, repeated names, overlap, and beyond-memory data. They should also use a "boxes N" verb to pin down how many message boxes a repeated unknown name produces.